The file dialog quietly refuses any chosen path of 1,024 bytes or more. The system itself opens paths up to 4,095 bytes, so users with deep folders cannot pick files that are perfectly usable. The dialog should accept every path up to that length. A longer path should still be refused, but the user should see a message saying why, under the dialog's title, instead of being met with silence.

Today `FileDialog_c::run()` returns an empty result for a 1,024-byte path, while a 1,023-byte path comes back whole. The cap sits well below what the system opens, probably because of a fixed 1,024-byte buffer. The refusal is also silent and leaves no trace: the reg key still holds the root's parent text, which is empty. I don't want to cut an over-long path down to fit, because a chosen name must stay byte for byte, or the path would name some other file. So I'll raise the limit to the system's longest path, 4,095 bytes, keep refusing anything beyond it, and make the refusal visible.

The message goes through the responder. Its heading is the dialog's title, its owner is the engine, and its text is "The path chosen is longer than any path the system opens (4095 bytes), so it is not taken:". A newline follows, then the path, cut short and ended with "..." so the box stays readable.

The test should pin both edges. A path of exactly the maximum length is returned whole with no message. One byte more yields an empty result, exactly one message with the heading, text and owner above, and the key still holding the root's parent text, which is empty. I still need to check where else the old 1,023-byte bound is assumed.